After moves are taken back with RetractMove, SubmitMove accepts a legal move and returns QUILLON_OK but plays nothing: the board stays put and the move is dropped. The game only continues once a search re-bases the history. A user who takes moves back and then enters a different move expects it to be played from the position on the board. The taken-back moves should disappear for good, so that history, repetition counting, the book and further take-backs all follow the game as it was really played.

Today the history test pins down odd behaviour. After "e2e4 e7e5 g1f3" and two retractions, Game.Ply is -3. Submitting d7d5 returns QUILLON_OK, yet the position is unchanged, Ply stays -3, and only the hint and LastScore are cleared. The game resumes only after RebaseHistory, which a search calls. So a GUI that lets the user take back and then type a move silently loses that move. Anything built on history, such as repetitions or book lookup, could also still see the taken-back line.

I want SubmitMove to do what a search would. If Ply shows pending take-backs, it re-bases the history to the board position first and then plays the move. I will not make callers run a search or call the re-base themselves, because the whole point is that SubmitMove works alone. The order matters. Legality must be checked before any re-base, so that a refused move such as d7d4 returns QUILLON_NO_MATCH and leaves the take-backs untouched: same board, Ply still -3. Only a matched move drops them.

The test should then check that after d5, Ply is -1, MovesPlayed is 2 and SideToMove is White. History(-1) should be d7d5 and History(-2) e2e4. History(-3) should be empty, with its captured field at 1, which probably marks the start of the game, so a later retraction stops there. Retractions past the start, repetitions that count only real moves, and the book after a take-back need checks at the game level too. The search-level tests for ForceMove should confirm that a stale line is refused once the position changes.